The native benchmark sources no longer match the project's formatting rules. Several lines in the JNI glue run well past the width the other C++ sources keep to. Among them are the one-line nested ternary in kindOf, the backslash-continued floor-table macro, the NewObjectArray call in row, and the helper method table in JNI_OnLoad. A formatter check over these files would therefore report changes. I want these files brought into line with the narrower width so the check comes out clean and reviews stay readable. Nothing about registration, the floor methods or the row and answer helpers may change in behaviour.

The code is correct as it stands. kindOf picks 'S', 'B', 'J' or 'I' from the parameter type. floorMethods builds a JNINativeMethod table through the VARNEL_FLOOR macro over VARNEL_JAVA_METHODS. row fills a String array with the method name and its arguments. JNI_OnLoad registers row and answer next to the floor table. The only trouble is layout. Several statements are written for a wider line than the project now wants, and the macro's trailing backslashes are padded out to that wider column.

I will let the formatter make the edits, not wrap lines by hand. That way the result matches what the check expects, and it stays stable on later runs. With that style the nested ternary in kindOf breaks before each operator with aligned operands, which reads better than one long line. The NewObjectArray call moves stringClass onto the second line of arguments. Each entry in the helpers array splits after the signature string, and the continuation backslashes in VARNEL_FLOOR pull in to the new width.

A few details need care. String literals such as the JNI signatures "(I)[Ljava/lang/String;" and "(I[Ljava/lang/String;)V" and the class paths must not be split. A broken descriptor would still compile but fail at RegisterNatives. The macro body must keep a backslash on every line up to the last one, or the #define ends early and the table no longer compiles. The decltype line with the long Java_ka_tovik_selvo_jvarnel_JVarnel_ name probably cannot be shortened without renaming, so it may stay a little long, and that is acceptable.

The same pass probably covers the neighbouring native files as well. In the file that includes floor.h, a blank line goes after that header, separating it from the other project headers. The fake cryptoki library gets its long C_FindObjects, C_GenerateKeyPair and C_WrapKey signatures wrapped. Its hand-written run of SET calls in C_GetFunctionList is awkward to format and easy to let drift from the real entry-point list. So I fill it from the shared VARNEL_ENTRY_POINTS X-macro, which means including entry_point_list.h and giving SET a second, unused parameter to fit that macro's shape. I still need to check that the list names exactly the same functions.

For testing, the key point is that nothing observable moves. The library should still build. JNI_OnLoad should still register every floor method and both helpers. The FloorTable row and answer paths should give the same strings as before, and the fake PKCS#11 function list should still have every slot set. Running the formatter check afterwards should report no further changes, which is what guards against the files drifting again.